Several command sources have log and format calls whose line wrapping doesn't match what the project's formatter probably produces. Running the formatter then rewrites them and adds noise to unrelated work. Bring these call sites, including the single-bit SET_DIGITAL log in TSetDigitalCmd::ExecuteOne, into line with the formatter, with no change in behaviour.

In TSetDigitalCmd::ExecuteOne, the single-bit branch (first == last) calls LogFormat with the format string, then Line(), group and first, and breaks before value and success. The formatter probably packs value onto the first line and leaves only success on the continuation. The range branch is already wrapped the way it wants, so I leave it alone. The other command files have the same kind of drift. In TAssignCmd::LogAssignment, a call runs too long and needs splitting. In TTestSerialFieldCmd::ExecuteOne, the lambda passed inline to Conclude formats awkwardly, so I bind it to a local first. That is a readability choice that also gives the formatter a cleaner shape.

This is purely cosmetic. The format string, the argument order and the success computation stay exactly the same, so the logged text must not change. No test needs new logic. The existing logging tests should still produce identical SET_DIGITAL output for both the single-bit and range cases, and the formatter should report nothing left to change in these files.